When the updater starts another program, that program inherits things it should not. Descriptors the client opened without close-on-exec come along, including the downloader's kept-alive connection, and so do signals the client blocked or ignored. When the updater replaces itself with the program, a failure gives no useful exit status and may leave the client altered, and output the client had buffered can be lost. Started programs should begin clean: only the standard streams, no blocked or ignored signals, and the requested working folder. Failures should exit as a shell would and leave the client untouched.

The platform layer can already start a program and wait on it, and the existing test only checks that programs which cannot start fail with a cause. Nothing yet checks what the child actually receives. A client built on this layer is not careful. A descriptor opened without close-on-exec, a signal blocked with pthread_sigmask, or SIGUSR2 set to SIG_IGN all pass straight through fork and exec into the installed program. That program then runs with a mask it never asked for, or holds a socket open to the update server. Reading the settings file has the same leak, so I am moving that read to an open with close-on-exec.

Fixing every place that opens a descriptor is not enough, because the client is outside my control. The start path has to clean up for itself. For a spawned child, I intend to close everything above 2 and reset the signal mask and the dispositions in the child before the exec.

The in-place exec case is different. If the exec fails, the process keeps running, and the tests require the working folder, the blocked SIGUSR1, the ignored SIGUSR2 and the careless descriptor to be exactly as they were. So I cannot close descriptors outright. Marking them close-on-exec and restoring the mask, the handlers and the folder on failure looks like the right shape. Before the exec, buffered stdio has to be flushed, or a report the client wrote with a large buffer vanishes with the old image. Failure should map to shell conventions: 127 when the program is missing, and 126 when it is not executable, is a folder, has a missing interpreter, or the working folder cannot be entered. The cause text should name the program path.

Measuring all this needs some care. A shell clears its signal mask on startup, so it cannot report the mask it was given. That is why the first probe is cp copying /proc/self/status, which reads the SigBlk and SigIgn lines as inherited. The second probe is sh running ls on /proc/self/fd and then pwd -P. Because ls opens the folder it lists, it holds the lowest free descriptor, so a clean start reads "0 1 2 3". The folder is compared against the canonical path, since pwd -P resolves links.

One edge case I have to accept. glibc's posix_spawn leaves its two reserved signals, 32 and 33, ignored and refuses to reset them. For the spawned case I mask out those bits, which are 31 and 32 counting from zero, before comparing. For the exec case I expect all zeros.

The tests should pin down several things. With a careless client in place, both the spawned child and the exec'd replacement get only the standard streams, no blocked signals and no ignored signals apart from the glibc pair, and start in the installation folder. The exit code of the exec'd program becomes the client's, shown with 42. Buffered output survives the exec. The table of failures gives the right codes and causes. A failed exec leaves the client unchanged. After two downloads, so that a connection is kept alive, a spawned child still sees only "0 1 2 3". The exec cases run in a forked child that reports back through a pipe, so a successful exec cannot replace the test runner. Spawning also needs to hand back the pid, so the tests can wait on the child before reading its files.